Module loading today is a fixed set of free functions bound straight to the system, so a test cannot make a chosen module fail to load or change what lookups answer. Tests of code that loads modules need a way to swap in their own behaviour, for example refusing one module, while ordinary callers keep the same four calls. The functions should also be exported so code outside the library can use them.

Right now LoadModule, FindSymbol, ReleaseModule and IsModuleLoaded are plain free functions, and the POSIX implementation calls dlopen, dlsym and dlclose directly. IsModuleLoaded opens with RTLD_NOLOAD and then closes again, because NOLOAD still takes a reference. There is no seam between that code and its callers, so a test can only exercise the paths where the real system succeeds or fails by itself. The header also pulls module_handle.h from core, and none of the declarations carry an export macro.

I plan to put the four operations behind an abstract ModuleLoader. The POSIX code becomes a private subclass, and SystemModuleLoader returns a leaked instance that is never destroyed, so it cannot die before late callers. CurrentModuleLoader answers the substitute when one is set and the system's loader otherwise. SubstituteModuleLoader sets the loader in use, restores the system's on null, and returns the previous substitute so a test can put it back. The caller keeps ownership. This follows the substitution pattern the file service and message tables use, so tests meet the same shape everywhere. The free functions stay and forward to the current loader, so existing callers need no change, and their null and empty-name behaviour stays inside the system loader. Substitution is meant for start-up and tests, and only while no module is loaded that the substitute would have to release, because a handle from one loader must not reach another loader's Release. I also need to move the handle header under platform, add export.h, and mark everything LUMENRT_EXPORT. Includes of the old core module_handle.h elsewhere still need a look.

Tests should check a few things. A substitute that refuses one name makes LoadModule fail for that name. Passing null restores the system loader. The returned previous pointer round-trips. ReleaseModule on an empty handle still answers false.